The lap's score, chain, clock and the computer opponent live on the game board, so a course only runs with a board behind it. The race should own all of its own state, so courses can run and replay without the board.

Today Race keeps a non-owning GameBoard pointer that the board sets on itself. The computer opponent, the lap score, the chain and the LapClock all sit on the board. Because of that, the course test has to reset board.computer, board.chain and board.clock before it can replay a course. I want the board to only draw and handle the mouse. So the state moves onto the race: the computer opponent onto Race next to strength, and score, chain, clock and the player's grip onto RaceState. I drop the back-pointer instead of keeping it, because a nullable pointer the race does not own makes every course path depend on a board existing. The clock keeps its rule that a new lap zeroes only minutes and seconds.

Every test that reads board.score, board.chain, board.clock or board.dragging has to switch to race.state. The replay test must reset race.computer, race.state.chain and race.state.clock, and then check that the same seconds give the same lap results. Shuffle also moves from the standard generator to the game's own generator, seeded with the calendar second. That probably changes which deal each second produces. So the quick-player medal cases need new seeds:
- a second where all five laps are won, giving silver and gold;
- a second where one lap is lost, giving silver without gold.